EDF+ annotation signals hold text, not waveforms, yet the reader window's channel spin still lands on them and offers them for conversion. Only the SON window skips unusable channels today. Any format should be able to keep such channels out of the channel choice.

Right now TReaderWindow has virtual ShownChannel and StepChannel that step over every channel up to reader_.ChannelCount(). TSONFileForm overrides both to call TSonReader's own versions, which skip channels that are not waveforms. Making EDF do the same by adding another window override would copy that walk into a second place. The real question is which channels a file offers for conversion, and the reader knows that. So I am moving FirstSelectable, ShownChannel and StepChannel into TRecordingReader, behind a virtual Selectable hook that defaults to "in range". TSonReader then only overrides Selectable with IsWaveform, and its Open and LongEnough call FirstSelectable. The window methods become plain forwards, and the SON form drops its overrides.

The step loop stays bounded by the channel count. That way a file with nothing selectable returns ShownChannel instead of spinning forever. ShownChannel still falls back to channel 1 when nothing is selectable. The EDF reader probably needs its own Selectable that excludes annotation signals. Tests should pin that down: stepping past a trailing annotation wraps to 1, stepping down from 1 skips it, a saved choice of an annotation channel shows 1, a plain file wraps normally, and an annotations-only file is refused.